The yes/no question box currently blocks in a nested event loop until answered. This fits poorly with the rest of the UI, whose dialogs are moving to non-blocking, window-modal handling. The box should open without blocking, deliver the yes/no answer asynchronously to the caller, and clean itself up afterward.

Today YesNoDialog::ask builds a stack dialog, sets the button texts and returns whether exec() gave QDialog::Accepted. That nested loop is what we are removing from the other dialogs. ConfirmationDialog, InteractiveMessageDialog, the product pickers and the num pads are all moving to heap allocation with open(). I want ask to follow that same pattern. It will allocate the dialog with the parent, set WA_DeleteOnClose, hook QDialog::finished, then call open() and return void. The result goes to a std::function<void(bool)> callback. I use finished rather than accepted because a "no" or a box closed any other way should still report false, as the header comment promises. I pass the dialog itself as the connection context so the slot dies with it.

A null callback is allowed, so the slot checks it before calling. Parent loses its default, since callers now must pass both. Every caller of ask has to be rewritten so the code after the question runs inside the callback. I still need to find them. A test should check that yes gives true, that no and an escape close give false, that the callback runs once, and that the dialog is deleted afterward.